Posting an edit on a dataset ordered by an index field searches the whole order for the edited record every time. A loop that edits every record, as the automatic relation does over many candidates, therefore slows down badly on large tables. Posting should be fast in the common unfiltered case. It must still keep an edited record in its correct place in the order when a filter is active.

In `ClientDataSet::postEdit`, after working out `sameKey`, the code looks up the old stored record in `ordered_` with `std::find`. That is a linear scan per post, so editing every record costs quadratic time. Without a filter the view is the ordered list itself, so `pos_` already indexes `ordered_` and the record can be found at once. With a filter, `pos_` is a position in the view, not in the order, and might point at some other record. So I take `ordered_[pos_]` only when `pos_` is below `ordered_.size()` and that slot really holds `old`; otherwise I fall back to the scan. Casting `pos_` to `size_t` makes a negative position fail the bound check. Keeping a separate record-to-position map would also work, but every reorder would have to keep it up to date, and one guarded check is enough here.

The test should load unordered keys, index on K and filter out some rows. It should then edit a non-key field on each visible record, once filtered and once not. Afterwards the order must remain a, b, c, d, and only the visited records should carry the edit. In the filtered run, view positions 0 and 1 hold b and c, while `ordered_` holds a and b there. A guard that trusted `pos_` without checking would therefore replace the wrong slot, and the test would catch it.